The soak test drives the whole toy under AddressSanitizer and UBSan with a seeded random script, but it never exercises the new undo history. Today its script presses only the left button, F7 and F8, and it clicks only among the tools. So the Ctrl+Z and Ctrl+Y keys and the undo and redo buttons on the creation screen go untested under the sanitizers, and leaks or descriptor growth from them go uncaught. The soak should also press the undo and redo keys and click the two history buttons. Memory and descriptor growth must still pass its existing limits.

The soak harness turns each SoakScript step into input: it sets Key::LeftButton, F7 and F8 from the step, sends F11 for a fullscreen toggle, and runs a frame. The layout it gives the script has a rectangle for each of Studio::ToolCount tools, taken from each tool's HitRectangle, plus the model area from ScreenLayout. The creation screen now routes edits through an EditHistory, reacts to Key::Undo and Key::Redo once per press, and polls Studio's UndoButton and RedoButton beside the palette. The soak reaches none of that, so a heap fault or leak in the history would slip by.

I assume SoakScript's step gains undo and redo flags, and that its Layout gains room for two more buttons; that belongs to the script's own file, which I still need to check. Here I pass the two flags straight into input.Set, the same way as F7 and F8. The creation screen already detects the edges itself, so holding a key across frames is harmless.

For the buttons I could give the layout separate fields, but I append them to the tools array at indices ToolCount and ToolCount + 1. That way the script's existing "click somewhere in a button rectangle" logic covers them with no new branch. The cost is that the array size and the tool count must agree. I add a static_assert that Layout::ButtonCount equals Studio::ToolCount + 2, so a palette change breaks the build rather than writing past the end. The rectangles come from the live HitRectangle of each history button, like the tools, so they follow the real layout. This includes the disabled state, where a click simply does nothing. The file needs ui/HistoryButton.h for those calls, and the header comment should now list the undo history among what is driven.

The edge cases are covered by the toy itself. A release over a frozen button during a pen stroke takes nothing back, and a disabled undo is silent and inert; the Screens tests cover this directly. The soak's job is breadth. Its existing checks should still hold once undo and redo mix with saves and autosaves: every written file reloads to the saved model, resident memory grows by less than 5 %, and descriptors do not grow at all. A history that keeps snapshots without bound would probably show up here as memory growth, which is exactly what this run should catch.